Two source files each define their own private helper that closes a file descriptor on scope exit. They differ in small ways: one reports a failed close as bool, the other as errno, and only one forbids copying. I want one shared, consistently behaving helper for both.

This file defines a local FileCloser in its anonymous area. Its destructor closes a non-negative descriptor. Close() swaps the descriptor out with std::exchange and returns 0 or the errno of a failed close, and copying is deleted. The TID index code has a near-duplicate whose Close() returns bool and which does not delete copying. Keeping both invites drift. The packet file module already deals with descriptors, so its header is the natural home. I move the errno-returning form there and drop this local class. That form keeps the error detail this file relies on.

The local Close() calls ::close even after the descriptor is already -1. The shared Close() should treat fd < 0 as success and return 0. The TID index callers have to switch from testing a bool to comparing against 0, and they need to include the header. Tests should pin down that Close() returns 0 the first time, returns 0 again on a second call, and that the destructor does not close twice.